The treasure chest dialog keeps its two box images, its three tab and bonus buttons and its current page alive by counting references by hand. Every acquisition needs a matching release in the destructor or in the page swap, and nothing enforces the pairing, so a new member or an early return can quietly leak or free something twice. I want the dialog to hold these objects through the project's owning reference wrapper, so releases happen on their own. Behaviour must not change: same objects, same lifetimes, same release order on teardown.

Today the constructor takes each box image through a small `heldImage` helper that fetches it from `ResourceManager::getImage` and calls `addRef` if it is non-null. Each tab button is `addRef`'d and then assigned, the bonus button is assigned and then `addRef`'d, and `showPage` creates a new `SpriteContainer` and `addRef`s it as `page`. The destructor then releases the page, the two images and the three buttons, each behind a null check. `showPage` also drops the old page twice: once for the count the children list holds, after erasing it from `children`, and once for the dialog's own count. `layoutButton` wraps a sprite of the wrong kind in `addRef`/`setObsolete`/`release` so that it gets freed.

None of this is wrong today, but it is fragile. The fix is to hold the members as `Ref<...>` from `runtime/Ref.h`, which the other dialogs (the main menu panel, the name select dialog, the highscore dialog) are moving to in the same way. `reset` replaces the paired assign-and-`addRef`, so it probably takes a count of its own and drops the old one. That lets the destructor be defaulted and removes the need for `heldImage`. The throwaway sprite in `layoutButton` becomes a scoped `Ref<Sprite>` that marks it obsolete and releases it when the scope ends, which matches the old three-step dance.

The one count I keep by hand is the children list's. The container stores raw pointers and decrements them itself, so in `showPage` the `page->release()` after `children.erase` stays, with a comment saying whose count it is. After it, `page.reset()` drops the dialog's own count. Turning that manual release into a `reset` would release once too few. I could wrap the children list too, but that is a container-wide change well beyond this dialog.

Teardown order matters because the page is a child that may still reference the buttons' listener. The old destructor released the page, then the gemstones and antiquities images, then the gemstones, antiquities and bonus buttons. Members are destroyed in reverse declaration order, so in the header I declare them as bonusButton, antiquitiesButton, gemstonesButton, antiquitiesImage, gemstonesImage, page. That reproduces the old sequence exactly, and I note it in a comment so nobody reorders them casually. `getPage` returns `page.get()`.

The call sites that took raw pointers now need `.get()`. That covers `addChild` for the page and the bonus button, the tooltip loop, the `shown`/`other` selection in `showPage`, and the box choice in `draw`. The constructor loop over the kept buttons becomes a loop over `Ref<ButtonBlit>*` and uses `kept->reset(button)`. A missing image still ends up as an empty reference, and the existing null checks in the constructor and `draw` still cover it, assuming `Ref` converts to bool the way it is used here. `page` starts empty, so the first `showPage` skips the teardown branch as before.

A test should build and destroy the dialog, then check that the images' and buttons' reference counts return to what they were before. It should call `showPage` back and forth several times and confirm that each old page is freed exactly once, with no leak and no double release. It should also feed a layout whose button element yields a non-button sprite and check that the stray sprite is freed while a plain `ButtonBlit` is returned instead.